The command-line renderer can start from a saved state file, but it cannot load a .qipreset file the way the editor's preset browser does. It also cannot be set up with a preset folder the way a host sets it up. Users want both, so offline renders can be checked against presets and match what they hear in a host.

RenderOptions today carries the MIDI/render settings, --state and --save-state, and --gain. Nothing in it refers to a .qipreset file or to a preset folder. I'll add two string options. presetFile is for --preset and is loaded after --state, so a preset lands on top of a restored state rather than being overwritten by it. presetDir is for --preset-dir and constructs the plugin the way a host would, with that preset folder. Beside RenderLengthFrames I'll declare LoadPresetOption(QiKt412&, path, error), with a forward declaration of QiKt412 so this header doesn't have to include the plugin header.

The loader should go through the same path as the editor's browser rather than parsing the file separately, so the two can't drift apart. It returns false with a one-line message in these cases: the file is missing, it is unreadable, the path is a folder, or the file holds no preset line at all. Tests should cover each failure message, plus the ordering where a preset overrides --state. Argument parsing and the help text still need updating to match.